Calls that truncate a single-precision result to a whole number wrap the float in a widening cast to double first, here in the commander roll and the air unit's commander value, and the same pattern runs through the rest of the rules code. The cast is noise that hides that the value is computed in single precision. The calls should take the float product directly and give exactly the same results.

In CommanderRoll and cJednostka::GetCommanderValue, the skill is built as a float from an int64_t product. It is then multiplied by GetCommanderRangeFactor() and the float result is wrapped in double() before TruncateToInt. Widening float to double is exact, so the cast changes nothing about the value truncated. It only suggests, wrongly, that some double-precision arithmetic takes place. The same wrapper appears at many other TruncateToInt calls, so I'm dropping it consistently rather than only here.

The thing to confirm is how TruncateToInt is declared. If it takes a double, a float argument is promoted without ambiguity. If it has other overloads, such as one for int64_t, I need to check that a float still resolves to the floating one. The clamping of huge or out-of-range products, which the comments elsewhere describe as holding at an int's ends, must behave as before. A test should pin CommanderRoll's chance and GetCommanderValue for an ordinary range factor and skill, and for a skill large enough that the product passes an int and gets clamped.